TZnForm carries its menu actions, its room and lobby state, and its menu flags as one flat pile of members. Callers, the club window and the tests reach straight into all of it. I want the actions and the observable state grouped so each concern can be found and used on its own. Behaviour must not change.

Right now TZnForm holds cmNormal, cmReverse, cmSide, cmSound and the other command actions directly, next to fields such as SeatLabels, MySeat, Menus and Page. The club window's BuildMenus adds f.cmDisconnect and the others straight from the form. The tests read form->SeatLabels and form->Menus in the same way. I am splitting the form. The actions go into an Actions member. Room, lobby and menu data go into a State member of type TClubState, which has its own Notify and Aspect. Inside this file, cmOrderExecute and cmSoundExecute then have to set check marks through Actions.cmNormal and the related actions, and flip Actions.cmSound. The guards stay as they are: an order below 0 or above 2 still returns early. Notify(Aspect::Actions) still follows each check change.

The other files need the matching renames. BuildMenus moves to f.Actions, and the tests move to State.Room, State.Menus and TClubState::tabRoom. Whether the form's own Notify still covers Aspect::Actions needs a look. The tests should show that nothing changed. After startup cmNormal, cmSound and cmAlign are checked, and cmReverse and cmKibic are not. The menu flags still drive visibility.